A scan writes every file to the store one statement at a time. Each insert, hash update and error row prepares its SQL afresh and commits on its own, and the scan's connection runs on default cache and checkpoint settings. On large trees this makes scans slow, and the database file is rewritten far more often than it needs to be. The scan should be able to group many writes into a transaction it commits when it chooses. It should reuse its statements for the whole scan. A file whose hash is already known should go in as a single row. Other connections must keep reading committed data while a batch is open.

Today each of insert_file_row, insert_scan_error and set_file_hash calls Statement::prepare with its SQL inline, binds the parameters, runs, and throws the statement away. With no explicit transaction around them, every call is its own implicit transaction. So a scan of a million files prepares a million statements and commits a million times, and each commit appends to the WAL. The default autocheckpoint also keeps copying the same hot pages back into the database file. That is the cost I want to remove.

I'm adding a ScanStatements object that the scan worker owns for its lifetime. It prepares BEGIN IMMEDIATE, COMMIT, ROLLBACK and the four write statements once, and finalises them when it goes away. I use BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken up front and no write in the middle of a batch stalls waiting to upgrade. When to commit is left to the caller, which is probably a batch helper in the scan code that needs a look. The one-call operations stay for other callers. To keep the SQL text and binding order from drifting between the two paths, I pull the SQL into constants and the binding into bind_file_row, bind_scan_error and bind_file_hash, both in an anonymous namespace. The one-call functions then become prepare, bind, run.

The scan often knows a file's hash before the row exists. Inserting and then updating would write the row twice. So I add a second insert that sets blake3 and hashed = 1 directly, the same row insert_file_row plus set_file_hash would leave. The kept insert_file_row takes an optional hash, picks that statement when the hash is present, binds it as parameter 7, and returns last_insert_rowid, since later hashing needs the id. Every kept statement goes through run_kept, which resets after running whether or not the run succeeded. That way a statement holds no lock between runs.

The edge cases are around transaction state. A constraint failure, such as a duplicate path in a scan, undoes only that statement in SQLite and leaves the transaction open. Some errors, though, make SQLite roll back on its own. So in_transaction asks sqlite3_get_autocommit rather than tracking a flag, and rollback only runs ROLLBACK when a transaction is really open. The destructor calls rollback, so a batch abandoned by an early return through TRY is undone instead of lingering. Moves must work because prepare returns the object by value. The members are unique_ptrs and the move constructor is defaulted. The default construction leaves rollback_ null during prepare, and rollback checks for that, so a moved-from or half-built object doesn't crash.

Alongside this I add set_up_for_scan, which raises cache_size to SCAN_CACHE_KIB and wal_autocheckpoint to SCAN_CHECKPOINT_PAGES on the scan's connection. I also add checkpoint_passive, which calls sqlite3_wal_checkpoint_v2 in PASSIVE mode so the scan can fold the log back without waiting on readers. The header declares the class with a forward-declared Statement and includes memory. The scan worker switches over to these, and that switch lives elsewhere.

Tests should pin down several things. Exactly seven statements are open after prepare and none after destruction. Rows are invisible to another connection until commit. A hashed row and an unhashed one come out as expected. A UNIQUE violation fails with its message and leaves the transaction open. A second rollback is a no-op, and a transaction left open at destruction is rolled back. A separate test should cover in_transaction turning false when SQLite ends the transaction by itself.